Loading the style sheet of a workbook with many custom number formats and many cell formats is slow. Every cell format searches the whole list of custom codes again, so the cost grows with the product of the two counts. Style loading should scale linearly and give exactly the same styles as it does now. The fixed-size text buffer used when formatting spreadsheet dates also needs more headroom so that output for extreme values is not cut short.

In numberStylesFromXml I first collect every numFmt into a vector of (id, formatCode) pairs. Then, for each xf under cellXfs, I scan that whole vector to find the code for its numFmtId. That is quadratic and hurts on large style sheets. I'll key the codes by id in a std::unordered_map (which needs the extra include) and look each xf up with find. The behaviour has to stay the same. The old scan kept overwriting code, so the last duplicate id won, and assigning through operator[] keeps that rule. I'll keep as_llong(-1) as the default for a missing numFmtId, and when no custom code is found, code stays empty and styleOfFormat still gets the built-in id. Holding a string_view into the map's value is fine, because the map isn't changed after the lookup loop.

In formatSpreadsheetDate the char buffer is 40 bytes. With very large serials or extra fields the formatted text probably comes close to that limit, so I'll raise it to 64 rather than work out a tight bound. Tests should cover a custom format id that appears twice, where the last one wins, an xf that uses a built-in id, an xf with no numFmtId, and a date far in the future being formatted in full.